The "DMG+6.7%" result text of the analysis rows can only be built inside the row widget's source file. Other code that needs to show or check the same text, and tests in particular, cannot produce it the same way. That invites drift. The formatting should be available to other code so the text stays identical everywhere.

Right now a file-local helper, gainLine, sits in the anonymous namespace and turns the gain's number text into the label text. A "-" becomes tx("DMG") followed by " -". Any other value becomes tx("DMG") + "+" + value + "%". AnalysisRow::refresh calls it for each pair's gains_ label. Since it is internal linkage, nothing outside can reuse it. Other code would have to duplicate the concatenation, probably including the odd "DMG+-0.0%" form for a negative zero.

I'll move the helper out of the anonymous namespace into the korvath namespace and give it a clearer name, analysisResultText. It takes the number text (a std::string), and I'll declare it in the header next to currentDarkPrimary. Since the header now names std::string, it needs <string>. The body stays exactly as it is and refresh calls the new name, so the row's output does not change. A test should pin down both branches: "-" gives "DMG -", a number gives "DMG+<n>%", both with the localized "DMG".